The test that checks menu accelerator letters are unique within each menu fails on two pairs of original captions that share a letter: "&Undo" with "&Unindent", and "&Toolbars" with "Show editor &tab". These clashes are known and harmless, because pressing the letter moves between the two items and Enter runs the chosen one. The test should accept exactly these two pairs and keep catching any other duplicate.

The data-driven test menuLetters_areUniqueInEachMenu walks each menu's items. It takes the letter after the '&' mark, lowercases it, and fails through QVERIFY2 when the owners map already holds that letter, naming both item ids. For the original captions two clashes are real. Undo and Unindent share "u", and the Toolbars submenu and the show-editor-tab item share "t". Qt handles such a clash by moving between the items, so the test reports a failure for behaviour that is intended. I can't just rename captions, because those are the original ones.

I'll build a two-element list from the earlier owner's id and the current item id, and skip only when it equals one of the two known pairs in that order. The ids are "MMNU_E_Undo"/"MMNU_E_UnIndent" and ">MMNU_W_Toolbars"/"Showeditortab1". I'm not changing the whole-menu rule or ignoring letters in general, so a third item taking one of these letters still fails. The comment above the data function should explain the exception. The order in the check depends on menu order, which is probably stable, but I still need to confirm which item comes first.